When the game starts on a desktop smaller than the mode saved in the settings, it runs at a reduced size. It then writes that reduced size back to the settings file, so the chosen mode is lost. The next start on a larger screen should show the chosen mode again. The file should keep the user's mode while the game still runs at the size that fits this desktop.

Today writeConfig writes initParams_ as it stands, unless a mode confirmation is pending. In that case it writes the saved mode and windowed flag instead. Because fitModeToDesktop overwrites initParams_.displayMode with the desktop-sized mode, whatever was cut down at the start is what ends up on disk. I don't want to keep the asked-for mode in initParams_, since the device and present parameters have to run at the fitted size. So fitModeToDesktop records the mode it replaced, what it became, and whether it was windowed. It clears that record each time it runs. writeConfig then starts from a copy, applies the confirm-pending rollback, and swaps the original mode back in only if the mode still matches the fitted one.

That match compares width, height, refresh rate, format and windowed. If the user switches mode during the run, their new choice is written. A tests table should pin down several cases. A hand-edited odd window fitted to the nearest offered size keeps the offered size in the file. A window or full screen larger than the desktop keeps, in the file, the size it had before the desktop fit. An offered mode that fits logs nothing.